The Burr and Dagum fits sometimes return a poor maximum. Their likelihood has two basins: an inner maximum, and a ridge where k runs off towards a limit family (Weibull for the Burr, Fréchet for the Dagum). Today the limit's fit is tried only when the search has already run out along the ridge. A search that settles on the ridge never tries the inner basin, and one that settles inside never tries the limit. Each fit should try the other basin as well and keep the better result, without making large samples much slower.

Today the Dagum's TryFrechetLimit does nothing unless K > RidgeK. When it does run, it fits the Fréchet, places that fit at LimitK with beta = s·k^(-1/alpha), and keeps it if it scores better. So a search that stops inside never sees the limit, and a search that runs out along the ridge never gets another start from the inner basin. The Burr needs the same treatment toward the Weibull. I am putting one shared routine next to FitLimitFamily and MirroredSample: TryOtherBasin. It takes the limit family, the exponent of the scale held along the ridge (-1 for the Dagum), and a callback that runs the family's own search from the present parameters. The callback covers both the fixed-location and the free-location search. I am not copying the code into each family.

On the ridge side, the limit is placed far out at k = 1e9. On the inner side, when the search has gone past k = 1,000, it is restarted from the log-logistic (k = 1) with the location held. Full fits on large samples cost too much, so each candidate is first screened on a few hundred evenly spaced order statistics. It is fitted on the whole sample only where it beats, on that same subset, the search run from the present fit. The routine does nothing if k, alpha or beta is fixed. Failures, whether thrown or NaN, count as infinite. Tests should pin down that the fitted likelihood never gets worse, and should include the bench's heavy-tailed Dagum and Burr samples that have a location.